Several window and drop tests have lines that run well past the column limit the rest of the code keeps, so the formatter flags them and they are awkward to read in review. The worst is the loop in the details-caption test, which builds its widget list out of a wall of repeated casts just to make an initializer list compile. I want these tests reflowed to the usual width and the caption check written so its list of controls reads plainly. Each failing check should still say which control it is about. No test's meaning or expectations should change.

In DetailsCaptionSitsOnTheBorderAndTheControlsBelowIt the loop walks six controls: LblCurrentDBX, LblProgessCurrent, Label1, Label2, ProgressBar1 and ProgressBar2. Because they have different concrete types, a braced list only deduces if every element is cast to const QWidget*, so each one carries a static_cast and the loop header spills over three long lines. Only the first expectation in the loop tags its failure, streaming the control's objectName(). The other two checks, the top against border.top() + 1 and containment in border.adjusted(2, 2, -2, -2), give no hint which control failed.

Rather than keep the casts, I'll declare the list as a named QList<const QWidget*> called inside. With the element type given, each address converts on its own, so the casts go and the list fits on two aligned lines. For naming I'll put SCOPED_TRACE(inside.indexOf(c)) at the top of the loop body, which tags all three expectations at once instead of only one. The cost is that a failure reports a position in the list instead of a name. I don't know for certain that these widgets have object names set, so the position is probably the steadier label anyway, and it maps straight back to the list written just above. The comparisons themselves stay exactly as they are.

The rest is plain reflow. In DroppedFilesAndFoldersAreAddedAsTheAddButtonsAddThem, the loop over findChildren that expects acceptDrops() to be false gets its body moved to a second line. In DropsAreRefusedWhileAnImportRuns, I'll pull the URL for b.vcf into a local const QUrl b before passing it to DragAndDrop. The expected pair (true, true) and the WaitFor on two entries stay as they are. The LocalItems call in the drop fixture test needs the same wrapping so it also fits the limit.

No new test is needed, since this only changes layout and how failures are labelled. What matters is that every test still builds and passes with the same expectations.